The table window has no way to print. The table menu offers no print entries, Ctrl+P does nothing, and the toolbar's print button is greyed out. Users need to preview and print the table, print reports, and print charts from an open table.

Today the TableWindow header declares formula checking, CSV saving and the dialogs, but nothing for printing. MainWindow disables the kPrint toolbar button outright, with a comment saying the print set-up and preview window is not part of the program yet. I plan to add three slots to TableWindow: printView for the set-up and preview window, printReport for the report window, and printChart for the chart dialog. The table menu gets three entries that call them, with Ctrl+P on the preview entry. In MainWindow, kPrint joins kTableButtons so it follows table activation like Save and Find, and runToolbarButton calls active_->printView() when a table is active.

The print code needs the grid's layout, so I also add gridColumnWidths(). It returns the width of every column in twips, with column 0 being the row numbers, as a std::vector, which means the header now includes <vector>. Returning plain widths keeps the print code away from the grid widget. Tests should check that the print button is enabled only while a table is active, and that column 0 of gridColumnWidths() is the row-number column.